Help > User Guide fails for anyone who has not put a guide in their own Documents folder. This happens even when the guide was installed with the program. It also opens the guide by launching the file itself, so a guide file with the execute bit set can be run instead of shown. The command should open the user's personal guide if one is there and fall back to the installed copy. A guide that no viewer can show should be reported the same way as a missing guide.

Today openUserGuide takes the single path from getUserGuideFile, which sits under the home folder in Documents/Orvane. If that file exists, it calls startAsProcess on it. If the file is absent, or the launch fails, it shows "Unable to find User Guide" with that path. Nothing looks at the copy that the install step places under the prefix's share/doc. And startAsProcess probably goes through a shell, so a guide copied from FAT or NTFS media with the execute bit set could run rather than open.

I'll add a static function that resolves the installed guide relative to the executable: two levels up from the program, then the relative path the build defines as MARLO_INSTALLED_USER_GUIDE. openUserGuide then tries the personal guide first and the installed one second. Each is used only if it exists and the opener reports success. Opening goes through a std::function called guideOpener. By default it starts xdg-open as a juce::ChildProcess with an argument array, so no shell is involved, and it keeps the process alive in a member. Making the opener swappable lets tests record which file opens without launching a viewer. When nothing opens, the message keeps naming the personal path, since that is where users are told to put it.

The test points HOME at a temporary folder. It checks that the installed guide is an index.html under the parent of the program's folder, in share/doc. It creates the personal guide and checks that only that file opens and no dialog appears. Then it installs an opener that always fails and checks that exactly one message appears, with the personal path. Finally it restores HOME.